A page may call window.print() only after the user presses a key or a button in its view since the last print. Today that rule is weaker than the ones for downloads and external links. Any key event counts as a press, so holding a key down counts every auto-repeat as a new press. A page can then print again and again while a key is held. Printing should use the same idea of a press as the other guards: a held key is one press. The Ctrl+P path must keep working as it does now.

Right now PagePrint connects on_user_input to the view's button-press-event and key-press-event. That handler sets user_input_since_last_print_ to true, and requested() checks the flag and clears it. Every key-press-event sets the flag. That includes each auto-repeat of a held key, and probably also the copy of an unhandled key that the engine sends through again. So after a print is answered, a held key re-arms the page straight away. The download and external-link guards already solve this. They track which keys are down, ignore repeats and the engine's resent duplicate, and forget held keys when focus goes out. That logic now lives in a shared tracker fed by a view feed, so printing should use it too rather than grow a third copy.

I replace the bool with a PressTracker member and a ViewPresses member built on the view. The tracker must be declared first, because the feed holds a reference to it during construction. The constructor no longer connects the two input handlers. The on_key_unhandled connection and the destructor's disconnect by data stay. requested() becomes: no dialog, no survey, and a press that take() consumes. The order matters here. If a dialog is already open, that must not use up the user's press. The Ctrl+P path used to fake a press by setting the flag and then going through requested(). Now print_key_pressed returns early while a survey is running. It then calls take() to use up the key press that asked for this print, so the page cannot print a second time off the same press. After that it calls a new ask() helper that lists the printers and opens the dialog.

Tests should check four things. A key held with repeats allows one page print, not several. A button press allows one. Ctrl+P prints without any earlier press and leaves no press behind for the page. A request made while the dialog or printer survey is open is dropped without using up the press.